In the setup window, each mode's tab page covers the whole tab area. As a result, the filter group and the "IF bandwidth presets" group, which sit on the tab control, do not show under the mode pages. Each page also carries its own "View demodulator structure" and "Restore default settings" buttons. The filter display, the preset grid and the two buttons should be visible whatever mode page is chosen, and the buttons should act on the mode being shown. For FMW, which has no diagram, the structure button and the presets should stay hidden.

Right now `BuildTabs` sets the page count to `kModeCount` and gives each page a caption, besides setting the layout and the change handler. The pages are windows of their own on `tabs_`, so with their default size they cover the control. The filter and preset groups are placed on `tabs_` itself, so a page sits on top of them. `BuildModePage` then creates a structure button (skipped for FMW) and a restore button per page at `bx` = `tabs_->Width() - 126`, y 279 and 315, on `parent`. Those positions are off to the right, past the settings group that the page actually needs.

What I want is for each page to cover only the settings group area, so the groups on the control show through beside it. I do this in `BuildTabs` by first creating one page, moving it to (2, 22) with size `kWidth - 392` by 156, and only then growing the count to `kModeCount`. My assumption is that pages created later copy page 0's geometry. I still need to check that `SetPageCount` really does this and does not resize pages on its own.

Once the pages are that small, the per-page buttons at x = `bx` would lie outside their page and be clipped. There is no point keeping one pair per page: restore and structure already act on the current mode, which is the page being shown. So I make one pair on `tabs_` in a new `BuildModeButtons`, called after the pages are built. `structure_` and `restore_` become single pointers, and the accessors lose their page argument. The preset grid has the same problem in a different form. It is a child of `presetGroup_`, and I place it on `tabs_` instead, at the group's X/Y plus (4, 16), so it shares a parent with the groups and lies over its frame.

Because the grid is no longer a child of the group, hiding `presetGroup_` for FMW in `RefreshFields` will not hide it any more, so the grid needs its own `Show` call. The structure button now exists for every mode, so FMW's "no diagram" rule becomes a show/hide in `RefreshFields` instead of not creating the button. The button still has to be shown again when the user leaves FMW. `ToggleStudy` should also do nothing under FMW even if it is reached another way. It probably already guards on the mode, but that needs a look.

Tests: the construction test that expected a null structure button for the FMW page has to go. A new test should choose the FMW page and check three things: the structure button is not shown, restore is shown, and `ToggleStudy` leaves `Study()` null. It should then choose page 0 and check that the structure button is shown again. The restore and structure tests switch to the accessors without an argument.